Files the program writes, such as the fiscal XML/TXT output from TGerador::SalvarArquivo, logs, traces, reports and certificate caches, are created with default permissions. That can leave fiscal figures readable by other users of the machine. Each of these files should be readable and writable by its owner only.

Right now TGerador::SalvarArquivo opens a std::ofstream with binary|trunc and writes the TXT or XML content. The permissions of the new file come from the process defaults, probably 0644 under a normal umask. An existing file keeps whatever mode it already has. std::ofstream has no way to ask for a mode, so I can't fix this at the open call the way a raw ::open with 0600 can. I'll call a shared helper, ArquivoSoDoDono from platform/ArquivoPrivado.h, on the path just before opening. It goes at every writer site: XML SaveToFile, logs, HTTP trace, report export, the PFX cache and the LPT-to-file device.

The helper's exact behaviour still needs a look. It should probably create or chmod the file to owner-only and tolerate a path that doesn't exist yet. It must not throw where the caller treats the log as best-effort. A test should save a file with SalvarArquivo and check its mode is 0600. It should also run against a file that already exists as 0644 and check it ends up 0600 too.